Moving a draw by a fraction of a pixel onto a locked 32-bit RGB surface still goes pixel by pixel through the surface blit's own loops, while the same draw onto a memory image already runs in the vector blend kernels. Those surface draws should get the vector speed as well. The output must match the surface's rules exactly: every pixel is written with its top byte cleared, nothing divides, the destination is kept in proportion to the weight left over, and an additive draw is always the tinted addition. Existing memory-image output must not change.

Today `VectorBlend` has one shifted path. `SampleShifted` picks the taps, then the additive and white flags, and lands in `SampleShiftedRows`, which runs `ShiftedOp` over whole blocks. `ShiftedOp` does two jobs at once. It sums the four texels' area-and-alpha weights, scaled by the tint's alpha in tinted normal mode, and their weighted colour planes, returning early when no texel weighs. It then applies the memory rule, which covers the destination and sends the pixels needing a true division back through the scalar rule. The surface rule uses the same sums but a different combination. The scalar side is getting `SampleShiftedOntoSurface`, so the vector side needs a matching kernel that gives identical pixels.

I will split the work along that line. The summing, the rule's constants, and the tinted addition (red rounds its sum before the product, green and blue after, each channel saturating) go into a constants struct with a `Sum` template. The results go into a small sums struct, so `ShiftedOp` keeps its behaviour unchanged. A new surface op reuses them. The other option was copying the summing loop into a second op, which is exactly the code most likely to drift from its twin. The constants now read `additive` from the rule instead of the template flag. That is the same value, because the template flags are picked from the rule.

The surface op follows `SampleOntoSurfacePixel`. For an additive draw it calls `AddTinted` with a zero alpha plane. For a normal draw it computes the channels and adds each destination channel times `256 - total`, shifted right by 8, with a zero top byte. The rounding is not the memory rule's. In normal tinted mode red and green take `Mulhi16` and only blue rounds before its product, while the memory rule rounds green and blue before. White uses each sum shifted right by 8. The surface never divides, so there is no hard mask and no redo pass.

The edge cases come from pixels that weigh nothing. When every lane skips, the memory op returns without touching the block, but the surface must still clear the top byte. So the early return masks both halves of the block with `0x00FFFFFF`. When only some lanes skip, their total and sums are zero: the normal rule gives back the destination channels, and the addition adds zero. Both write a zero top byte, so no select against the skip mask is needed. Onto a surface the addition is always tinted, so the additive-white instantiation is not needed. The rule mapping for the surface turns additive into a scaled tint with white false.

The row driver has to become generic. `SampleShiftedRows` becomes `ShiftedRows<Op>`, and `ShiftedRowsOfRule` takes the op template and chooses between 1 and 4 taps. A short tail calls `Op::PlainRow()`, so each op falls back to its own scalar row instead of always `sampleShifted`. The padded-copy tail stays as it is. The new entry goes into `Make`'s table as `sampleShiftedOntoSurface`. Elsewhere, `DrawShiftedRows` moves into the shared rows header and takes the kernel as a parameter, so the surface blit can hand it the surface kernel once the surface is plain 32-bit RGB.

A test should compare the vector and scalar surface kernels pixel for pixel: additive, white and tinted normal, both tap counts, and counts that cover whole blocks, the plain tail and the padded tail. It should start from destinations with nonzero top bytes and include blocks where no texel, and where only some texels, weigh, checking that the top byte always comes back zero. The existing memory-kernel equivalence tests should still pass, which shows the refactor left `ShiftedOp` alone.